Unit labels given on the command line are turned into bytes without a defined 8-bit encoding, so a unit such as °C can fail to go out as the single byte the instruments use for a degree sign. Simulated devices should emit exactly the bytes real instruments would, so readers can match and parse them.

Right now CommandLine::devices fills settings.unit with units->at(index).toStdString(), which produces UTF-8. A degree sign then becomes two bytes, where an instrument sends the single byte 0xB0. The readers on the other side are moving to one shared 8-bit codec in acquisition/Windows1252.h. lineTerminator will encode with toWindows1252 instead of toLatin1, and parseLatestReading will decode with fromWindows1252. The command-line path has to encode with that same codec so the whole round trip agrees.

I could use QString::toLatin1 here, which the old lineTerminator suggests. But Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the writer and the readers would disagree on those characters. Using toWindows1252(...).toStdString() keeps the raw bytes in the std::string. I also need to check whether later code that sends settings.unit treats it as UTF-8. Tests should check that °C becomes the bytes 0xB0 'C', that plain ASCII units are unchanged, and that a unit round-trips through lineTerminator and parseLatestReading.